Laying out and colouring text does per-glyph work that repeats range checks and lookups the callers have already done. Code that places every glyph should be able to read the whole precomputed shade table directly, without a checked call for each step. This keeps the hot per-glyph loops cheap.

Today the header only offers ShadeStep(colour, step), which checks that colour is within 0..kGameColours - 1 and step within 0..kShadeSteps - 1, and throws IndexError otherwise, before returning the precomputed value from kSteps. That check is right for callers of unknown origin. But the loops that place every glyph have already validated both indices, and they pay for the branch on each glyph. The line layout code has the same kind of cost: it looks up font.Glyph twice per draw and writes line fields directly instead of keeping them in locals.

I'll name the table type in the header as nested std::arrays, sized by kShadeSteps and kGameColours, which means the header now needs <array>. I'll expose a const reference to kSteps so nothing is copied and the table stays constexpr-built, and MakeSteps will return the named type too. I'm keeping ShadeStep as the checked entry point. A test should pin that every entry of the table equals ShadeStep(colour, step).